The main-window tests wait for asynchronous window state with QtTest's retrying compare and verify macros: pane heights after start-up, restored visibility and maximised state, geometry after a resize. Those macros report their failures to QtTest, but these tests run under GoogleTest, so when a wait times out GoogleTest never hears about it and the test can still pass. I want every such wait to keep retrying for up to five seconds, and to fail the GoogleTest test with a readable message if the condition never holds. A broken restore path should not go unnoticed.

The start-up, close, minimise and shutdown tests in this file use QTRY_COMPARE and QTRY_VERIFY for things that settle only after the event loop runs: PanelDetail reaching 130 or 82, the form becoming visible again after RestoreWindow, the geometry becoming QRect(50, 60, 400, 500) after setGeometry, the splitter giving PanelDetail 140, and isMaximized turning true before and after a fresh FormCreate. These are TEST_F bodies in a GoogleTest fixture. The QtTest macros send their failures to QtTest's own result bookkeeping, and nothing in a GoogleTest run reads that. So a wait that times out goes unseen by GoogleTest, and the test can report a pass while the behaviour it checks is broken.

The fix is to keep the same polling but turn the outcome into a GoogleTest assertion. QTest::qWaitFor already gives me the wait: it spins the event loop until the predicate holds or a timeout runs out, and it returns whether the predicate held. I'll use 5000 ms, which as far as I recall matches the QTRY default timeout. For a plain condition, WAIT_TRUE wraps the qWaitFor result in EXPECT_TRUE and streams the condition's source text, so the failure says which condition never held.

For comparisons, a bare boolean would lose the values. WAIT_EQ therefore waits on (actual) == (expected), throws the wait's result away, and then runs EXPECT_EQ on the same expressions. On failure GoogleTest prints both sides. The do/while(0) wrapper lets it sit after an if like one statement.

The cost is that actual is evaluated once more after the wait. Every use here is a cheap, side-effect-free getter such as height(), geometry(), isVisible() or isMaximized(), so that is fine, but the macro shouldn't be handed anything with side effects. QRect has no GoogleTest printer of its own, so on a mismatch the geometry comparison probably prints something less tidy than the integer ones. It still fails correctly. Both macros are EXPECT-style, so the test goes on after a failure. That is how the following EXPECTs behave anyway, and in the loops in ClosingTheWindowUnderEachSetting and MinimisingUnderEachSetting it lets the other rows still run.

These macros belong in a header that all the main-window test files include, probably the shared one that also holds the tray stub and PrintTo for QString. The tray-host tests and the other main-window test files have the same QTRY uses and should switch too. While I'm in the shortcut test, the QTRY wait on focus hides a second problem: a dialog opened by an earlier row can take the activation. That test probably needs to reactivate the form before setting focus and to send keys to the intended widget, not to QApplication::focusWidget(). I'll also keep the existing fixed QTest::qWait(20) calls. They cover settling that no condition signals, which is a separate matter.

What the tests should pin down stays the same: the restored pane height, including the clamp to 82 for a stored value of 10; visibility restored and not minimised after RestoreWindow; the saved geometry and pane height; and a maximised state that survives a restart. The difference is that each of these now actually fails the GoogleTest test when it doesn't happen. It's worth checking once, by hand, that a wait which can never succeed now fails the test. Silent passes are exactly the problem being fixed.